When a backup replaces a file that already exists in the destination, there is a moment when that file is missing under its own name. The old copy has been deleted, or moved to its version name when older versions are kept, but the new copy still sits under its temporary name. If the run is killed then, the destination is left without the file. The leftover temporary file also lacks the source's timestamps, so the next run cannot tell it is its own. The destination file should stay present at every moment while it is being replaced, with or without versions kept.

Today CompletePendingCopy handles an existing destination in two separate steps. When versions are kept, KeepVersion renames cp.EName to the version name through FileRename. Otherwise the existing file is removed with FileDelete. Only after that does Ops.MoveFileLogged move cp.TName onto cp.EName. Between those steps the file does not exist under its own name. The temporary copy also has no source timestamps at that point, so a crash leaves an anonymous temp file with the wrong times next to a missing original.

The fix needs the old file to stay under cp.EName until the new copy takes that name in one step. POSIX rename replaces an existing target atomically, so in the non-versioned case I can simply rename cp.TName over cp.EName and skip the delete. In the versioned case, renaming the old file away is exactly what creates the gap. Instead I create the version as a hard link with ::link, so the same data exists under both the version name and cp.EName. The later rename then swaps in the new copy. KeepVersion reports this through a new inPlace out-parameter, so the caller knows whether the old file is still under its own name. I also call SetFileTimestamps on cp.TName before any of this, so that a temp file left by a killed run already carries the source's times. Whether the later timestamp handling still does the right thing after this earlier call still needs a look.

I keep the old paths as fallbacks rather than replacing them. ::link fails on filesystems without hard links, and probably on some network shares too. In that case KeepVersion falls back to FileRename and leaves inPlace false, so the existing code runs. If the atomic rename fails in the non-versioned case, I fall back to FileDelete and keep the existing 294 error. Everything not placed atomically then goes through the untouched logic: the "-dup" replacement name and MoveFileLogged with error 291.

One edge case needs care. If the hard link succeeded but the rename fails, cp.EName still exists, so the fallback sees both files and writes the copy to the "-dup" name. That matches what the old code did when both names existed. The log also has to stay readable. Because the link and the raw rename bypass FileRename and FileDelete, I write the "renamed" line, and the "File was deleted" line when no versions are kept, at level 3 myself. That way the log reads as it did before.

For tests I add an OnStep callback to the class. It fires "rotated" after each older version moves to the next slot in the rotation loop. It fires "placing" just before the copy takes its final name, on both the atomic and the fallback path. This lets a test stop a run at exactly those points.

The tests should stop at "placing" and check three things: cp.EName still holds the old contents, the version file exists when versions are kept, and the temp file already has the source's timestamps. Stopping at "rotated" should show the older versions shifting while the current file is untouched. A normal run should still produce the new contents under the original name and the previous contents as the newest version. A case where linking is impossible should still keep the version through the old rename path.